When a dataset's write fails because the disk has no room left, the user sees only SQLite's bare "database or disk is full". That says nothing about which file is affected, what it means for the data, or what to do next. The database connection can now be given its own wording for this case, and that wording can tell how much room is left. But the dataset's loads, reads, inserts, updates and deletes never use it. Their failures should be reported through the database that owns them, so that a full disk is explained to the user in useful terms.

Every statement in TDataSet is built as TStatement st(Db->Handle(), sql). That covers the ordered select in Load, the single-row select in ReadRow, the INSERT and UPDATE in Post, and the DELETE in Delete. This constructor gets only the raw sqlite3 pointer. When a prepare fails it goes to Fail(Db, ...), which can only word the error from the connection, so SQLite's own text is what reaches the user. The TDatabase that the dataset holds now carries a NoRoomText callback, set through SetNoRoomText, and a LastErrorText. A statement that knows only the handle can use neither of them. That is the cause: the dataset drops its owner on the way into the statement.

The header now offers a second constructor, TStatement(TDatabase&, const std::string&), which keeps an Owner pointer alongside the handle. The fix in this file is to pass *Db at each of the five places. I would rather not look up the TDatabase from the sqlite3 pointer through some registry, or catch errors in TDataSet and reword them there. The first adds global state. The second repeats the same wording at every call site and would miss failures raised inside Step. Passing the owner keeps the wording in one place, and it is asked at the moment of failure, so the free space it reports is current.

The failures that matter most are in Post and Delete. Those are the writes where a full disk shows up, during the Step, not only at prepare. So I still need to check that TStatement's Step and Bind paths consult Owner, not just its constructor, and I should confirm that Load and ReadRow behave exactly as they did for everything except this wording. Db must be non-null wherever these run. The old code already dereferenced it through Handle(), so nothing new is assumed.

A test should fill a small volume, or inject SQLITE_FULL, then Post a new row and expect the error to carry the text set through SetNoRoomText rather than "database or disk is full". It should also cover an update and a delete, and check that other errors still show SQLite's text through ErrorText.